When an animation file has a TARGET, KEY_TIME or POSE_MATRIX line after a track's ANIMATION_END, the reader drops those values. The appended track never gets its bone or poses. Such lines should keep filling the track that was just ended. A repeated ANIMATION_END must still not append that track a second time.

Right now AniReader::run holds the current track in a single unique_ptr. On ANIMATION_END it moves that pointer into animation->tracks, which leaves it null. Every later TARGET, KEY_TIME or POSE_MATRIX line then sees no track and throws its values away. So a file that sets the target or the poses after the end line produces a track with no bone and no poses. The null pointer also serves as the guard against appending twice, so I can't simply keep the pointer alive. Instead I'll split ownership from currency. An owning `open` pointer exists only until the track is appended. A raw `track` pointer stays on the same track after the move, and only the next ANIMATION_BEGIN replaces it.

ANIMATION_END then appends only if `open` is still set. The "file ends inside a track" check also has to look at `open`, otherwise an appended track would be reported as unfinished. Lines that come before any ANIMATION_BEGIN still find a null `track` and consume their lines as before. The test I'll write puts TARGET after ANIMATION_END, then a second ANIMATION_END, then a pose section, and lets the end of the file close the pose section. It should pin down that there is no problem message, exactly one track, the root bone resolved, and all three poses kept.